When the `events` command cannot read every entry of the Beacon's event log, the shorter list must not overwrite a complete file that is already at the `--out` path. Instead it should go to a free sibling name, and the user should be told which file was kept and where the partial list went. Ctrl‑C during a silent exchange must end the event download within a second, without writing a file. Replies damaged on the line must make `download` fail cleanly instead of saving a settings file. Without this, a bad line can silently destroy a good log or leave a half-read file in its place.

The CLI tests already drive the real binary through `QProcess` against `TBeaconSimulator`. The event-log download in the library now probably reports whether it is complete, how many slots were unreadable and a problem text through `Complete()` and `Problem()`. So the command line can tell a full list from a partial one. What is missing is a set of tests that pin down how the `events` command treats an incomplete list, how it reacts to SIGINT mid-exchange, and how `download` behaves when every reply is corrupted.

For the incomplete list, I first run a clean `events --out log.csv` and keep its text. Then I queue two "!0100" raw replies so that both attempts at slot 0 are answered for another command. That leaves one unreadable slot and 92 events. The run must:
- exit with code 3;
- print on stdout that `log.csv` was left as it was and that the 92 events went to `log-partial.csv`;
- put the problem text on stderr, "1 of the Beacon's event log entries could not be read; they are not listed.";
- leave `log.csv` byte for byte the same.

The partial file should have 92 newline-terminated rows.

I want the naming rule pinned too. A second spoiled run must not overwrite `log-partial.csv` but pick `log-partial-2.csv`. When the requested name does not exist yet, nothing is at risk: the partial list is written there as asked, still with exit code 3, and stdout just says "92 event(s) saved to" that path.

For Ctrl‑C, I restart the simulator with `options.ignore = {0x35}` so no event record is ever answered. I start the CLI, wait 1.5 s so it sits inside the first exchange, and send SIGINT with `::kill`. This needs `<csignal>`. The process must finish within a second of the signal. It should be a normal exit with code 130, not a death by signal, so the command has to handle SIGINT itself rather than rely on the default action. Stderr must read "The download of the event log was aborted; nothing was saved.", and `aborted.csv` must not exist. The one-second bound is the important part. The exchange timeouts are several seconds long, so an abort that waits for the current read to time out would fail it.

Finally, in the existing failure-path test, I add a simulator with `damageEvery = 1` and `TDamage::Change`, so every reply has a character altered. `download --out damaged.bcfg` should exit with code 3. Its stderr should be "Exception while processing Communication Mode Settings", and no `.bcfg` file should be written. This guards against a corrupted but well-framed reply being accepted as data.

Some of this still needs checking in the command's implementation rather than assuming it. First, whether it already computes a free "-partial" name and prints both paths. Second, whether it installs a SIGINT handler that reaches the blocking read. Third, whether it avoids creating the output file before the download succeeds. The tests above are what I expect to fail until those pieces are in place. The 130 exit code and the "nothing was saved" guarantee are the contract a shell script would rely on.